When the billing server cannot be reached during sign-in, the dialog treats it as the database refusing the login, which reads like a wrong password. The user should be told plainly that the billing server is unavailable, both in the dialog and in the final failure box.

In runSignInLoop, every DbError thrown by attempt is counted with countFailure under the reason "сервер базы данных не принял вход", with nothing set on the dialog. So an unreachable billing server and a refused password look the same to the user. The server side reports the unreachable case with SQLSTATE 08001 and a message starting "сервер биллинга недоступен". It does not add a row to the failures table, only its own audit event. The client just needs to recognise it.

I'll branch on e.sqlState() equal to "08001" rather than match the message text, since the state is the stable part. In that case I count the failure with the reason "сервер биллинга недоступен", put "Сервер биллинга недоступен" on the dialog, and continue so the next prompt shows it. Counting keeps the loop bounded, so repeated tries end in the box rather than looping forever. It still needs a look whether a failed connection to the main database could also surface as 08001 here and be mislabelled.

A dialog test should point the billing server at an unusable port and sign in with the right password three times. It should check that the later prompts show the billing message, that the closing box names "(сервер биллинга недоступен)", and that no link is created.